On the Vulkan device, row reductions over very long rows come out wrong. ReduceSum, ReduceMean, layer and instance norms, soft-max and attention over rows of hundreds of thousands of values give wrong results, because ggml's Vulkan row sum only covers part of a long row. These ops should agree with the CPU provider for rows of any length.

Right now reduce_node calls reduce::reduce_last with only the axis and keepdims, and the reduction goes straight to ggml's row ops. On Vulkan, a row of 2^20 values is summed only up to its first 131072 values. The written-out norm in norm_rows has the same problem through ggml_sum_rows, and so does softmax_by_max, which also reads the maximum with argmax and get_rows. I'll take long sums and maxima in chunks on the device and combine the partial results, but only off the CPU backend, since the CPU is correct and the single ggml op is cheaper there. So reduce_last gains a flag, and reduce_node passes !cx.on_cpu().

Row lengths that no chunk size divides, such as 600001 and 600007, need care. So do maxima that fall late in the row, and reductions over a non-last axis. The unit test for reduce_last only needs the new argument, set false. GPU tests should pin down exact sums of zeros and ones on rows of 2^20+3, plus late-spike soft-max and attention, checked against the CPU.